The history and game messages the player sees are hard-coded Japanese strings, so they cannot be translated and no other language can be offered. Every such message should go through Qt's translation system so the app can be localised.

In RunHistory, the notice that a damaged history file was moved aside and the one-time notice from tellOnce that history could not be saved are both built with QStringLiteral. That fixes them in Japanese at compile time, so Qt's translation tooling never sees them. The same pattern runs through the SQLite reason text, the history-opening failures and the Game messages. I want all of these to be translatable while the Japanese text stays the source. These classes are plain logic classes, not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. All history messages share one context, "zam::History", so a translator finds them together. Game strings use "zam::Game".

The source text must stay exactly the same. Otherwise any tests that compare message text would change, and so would the untranslated output. whereAndWhy and the path passed through QDir::toNativeSeparators remain untranslated. This file needs the QCoreApplication include. When there is no translator, translate returns the source string unchanged, so behaviour stays the same. The translation catalogue probably needs to be regenerated so the new context appears. A test should check that, with no translator installed, the told text is identical to the old Japanese.